The state-file helpers, such as writing the recorded client version, sit in the updater's headers and namespace. Archive code and many other callers depend on them. Give them a home that matches what they are, and keep the updater tests building against that home.

Right now this test file includes "updater/state_files.hpp" and reaches the state-file helpers only through `using namespace qor::updater`. Elsewhere, extract_archive and extraction_temp_path, together with write_client_version, are moving into qor::archive. The header is moving to "archive/state_files.hpp". Some of what the test uses probably also lands in qor::documents, so this file needs `using namespace qor::archive` and `using namespace qor::documents` next to the updater one. I'd rather add those using-directives than qualify every call. The test body calls these names bare, and several sibling tests handle it the same way. While I'm in the include block, I'll put it back in alphabetical order, with "texts/status_texts.hpp" in its proper place.

A risk is name clashes: bringing in three namespaces could make an unqualified call ambiguous if updater keeps a same-named function. I need to check that nothing still defines these helpers in qor::updater, and I need to confirm that qor::documents exists and is really used here. If it isn't, the directive is harmless but misleading. No new test is needed. It is enough that the suite builds and passes unchanged, which shows the move kept behaviour the same.